A desktop client connected to the caller-id server should hold exactly one row per call, with the same answered and ended state as the server. Several cases still break this. A client is killed and comes back while the call is still going. A client quits during a call, ending it locally, and comes back after the server has ended it. The caller id arrives only after the call was answered, so the client first saw an empty caller. In each case the client cannot reliably tell that what it hears is a call it already holds. It should keep one row, using the server's start and end times.

Today a client learns of a call from the pushed `incomingcall` message, from `answered` and `disconnect`, and from the replay when it logs in. The answer and end messages name the call only by the phone's handle: the link test expects `answered\r\n` plus the handle and a terminating NUL. The `oneClientRowPerCall` test already covers a late caller id, a late-joining client, a lost link in both variants, and a client killed while the call ends meanwhile. For the killed case, the test waits until the server's row is ended before restarting the client.

The gap is identity. A handle lives only as long as the exchange that issued it. Matching on caller, number and time also fails in several cases. When the caller id comes after the answer, the client's row starts as "||" and only later becomes "0301234|Ann Lee". A client that quits has closed its own row as answered and ended. A client that restarts mid-call has no memory of the handle. So I want the server to name each call by something stable: its own row together with its stored start.

Other parts of the code already suggest how this is carried. The replay records gain a fourteenth column holding this identity, and the pushed fields carry it at index 7, ahead of the empty fields before a picture's extension. For outgoing calls, the slot that older clients read as caller extra stays empty, so they are not confused. The answer and end messages follow the handle with a line holding the same identity. That is why the expected text in this test changes from the handle plus NUL to the handle plus `\r\n`. I prefer this to making the client guess harder. Guessing on caller and time is exactly what breaks when the caller is empty at first or the client's clock of the start differs from the server's. Keeping the handle first keeps the message shape familiar to existing readers.

Edge cases I want the test to pin down, each as a new row of `oneClientRowPerCall`:

- **Killed, back while the call goes on.** The server's row is not yet ended here, so the wait for the ended server row must only happen when the call ends meanwhile. The client's CallDate must then equal the server's, as for a late client.
- **Quit, back after the end.** I terminate the process cleanly and check that the client ended the call itself, giving the row "0301234|Ann Lee||5551|1|1|1". After the hangup and restart it must still hold only that one row, not a second one from the replay.
- **Caller id after the answer.** The ring carries an empty caller, so the server row lacks the "7" column. Both sides start from "||". After `callerid` the client's answered row must become "0301234|Ann Lee||5551|1|0|0" in place.

Beyond this file, the server has to produce the identity in pushes, in the replay and in the answer and end messages. The import on the client side has to prefer that identity when it is present and handle rows taken live whose identity never arrived. The incoming, outgoing, caller-id-server and missed-call-import tests change field counts and columns accordingly.

In this test, the parameterised expectations become a `caller` prefix and a conditional "7" column so that one body covers every story. The final assertion stays the same for all stories: one client row "0301234|Ann Lee||5551|1|1|1", and a server row that matches, with end times compared when the call ended meanwhile.